A CSV file that starts with a UTF-8 byte order mark followed by the bytes of a zip signature is probably being treated as a zip archive by import. Import should treat any file that begins with a byte order mark as text and report problems in it as text. For this file that means "bomzip.csv:1: the first line must be a header".

The import command probably sniffs content to tell archives from text, and it seems to look for the zip signature "PK\x03\x04". If it checks that signature before, or without regard to, a leading UTF-8 byte order mark, or if it skips the mark and then checks, a file like "\xEF\xBB\xBFPK\x03\x04,b" gets sent to the archive path. There it fails with some unrelated error instead of the CSV diagnostic. No zip archive begins with a byte order mark, so once the mark is there, the bytes after it should never be checked for a signature. The code that makes this decision still needs a look. I want the mark to settle the question outright, because that is simpler and more correct than trying to rank one signature against the other.

I am adding the case to the table in ImportReportsEachRowThatCannotBeStoredWithItsLineAndWritesNothing. It checks that the file is parsed as CSV and gets the existing header error on line 1, which is "bomzip.csv:1: the first line must be a header". Because the case runs in that table, it also checks that nothing is written.